The window editor has no page for a window's menu. Today it shows the window's six property pages plus its design view, so a window's menu cannot be viewed or edited from inside the editor. Add a menu page alongside the existing pages, so the editor covers the window's menu as well.

The window editor builds a tab control with one tab per property page and a final tab for the design view. The WindowEditorTest fixture's TypeAndSizePageSavesTheTitleSizeAndTypeAndRefusesAnEmptyWidth test asserts that TabCtrl_GetItemCount(Tabs()) is 7: six pages and the design view. Adding a menu page brings the count to 8, and the tab construction in the editor's source has to gain that page. I still need to check whether the editor assumes fixed tab indices, for example the design view being at index 6. If it does, those index assumptions must be updated, or each lookup should find its page by identity instead.

The test should pin the new count of 8 and update the failure message to name the menu. It should keep its other checks as they are: the tabs are enabled in view mode, the title field reads "First Application Window", and the animated box is checked. This confirms the extra tab does not disturb the type-and-size page. A dedicated test for the menu page's own behaviour probably belongs alongside this one.